Opening a packed site is slow because resolving resource references walks every component on every page. For each attribute it builds a full Unicode string, even though only a few values are actually packed "DOV://" addresses. Resolving should cost almost nothing for ordinary values. Packed addresses must still be rewritten to real paths exactly as they are today, including mirror attributes.

Today `ResolveResources` loops over `ResourceRefs()` and, for both `attr` and `mirror`, calls `GetAttr`, which converts the value into a `QString`. It then hands that string to `resolvePacked`. `ResourceRefs()` itself turns each attribute name into a `QString` through `fromLatin1`. Almost every value fails the packed test, so nearly all of that allocation is wasted. Now that the element exposes `attributeBytes`, I can compare the raw UTF-8 against `kPackedPrefix` with `strncmp` and build a `QString` only when the prefix matches.

The names are always string literals, so `TResourceRef` can hold `QLatin1StringView` rather than owned strings. The loop here, and the one in `SiteLocalFiles`, then iterate views. `GetAttr` taking `QAnyStringView` lets them pass straight through. `SetAttr` still wants a `QString`, but it only runs on a hit.

A null pointer means the attribute is missing or the element is null, and I skip it. An empty `mirror` is still skipped. The byte check is exact and case-sensitive, so I need to look at whether `resolvePacked` matches the prefix more loosely; if it does, this would skip values it used to accept.

A test should pin down four things: a packed value and its mirror are rewritten; a plain value is left untouched; a missing attribute is ignored; and a non-ASCII path after the prefix survives the UTF-8 round trip.